The module that keeps the last file-handling error message is named as if it only covers reading: the header is ReadError.h and callers use lastReadError() and clearReadError(). Failed writes report through it too, for example a grid write into a directory that does not exist leaves "cannot open for writing" in lastReadError(). The name now misleads anyone who uses it for writes. It should be renamed to cover files in general, for reading and writing alike. The messages, what gets recorded and when it is cleared should all stay exactly as they are.

Today one shared place holds the most recent error from file I/O. Grid, parameter, vent and emission-rate readers put their messages there, such as the path, then ": line 3: expected key …", or "cannot open". The grid writer writeDoubleGrid uses the same place, and FailedWritesReturnZero checks for "cannot open for writing" through lastReadError(). So the facility already serves reading and writing, and only its name says otherwise. Anyone reading a write test sees "read error" and may think the wrong channel is being checked.

One option is a separate channel for write errors. That would double the state, and callers would need to know which one to ask after each operation. It adds nothing, since a single "last error" is all the code needs. Another option is to keep the old names as thin aliases. I would rather not: the callers are few and internal, and when the old names stop compiling, every use shows up at once. So I rename everything together. The header becomes core/FileError.h, lastReadError becomes lastFileError, and clearReadError becomes clearFileError. I keep the logic and the message text as they are.

Edge cases are about keeping behaviour the same. The error string must still start with the path and ": ". It must still carry the line number for bad values ("line 8" in BadValuesLeaveTheModelUntouched). And the next top-level read must still start clean, so a good morphology read after a bad one leaves the string empty. Rejected inputs must still leave the model state untouched. None of this should move, because I am changing names only.

Beyond the module itself, every caller needs updating. That means the include in the shared test fixture and its setup's clear call, the loadSample assertions, the vents and emission-rate tests, the grid tests, and the bad-input tests. The comment on BadFile::reason, which describes it as a part of the message after the path, should name the new accessor. Non-test callers, such as the readers, writers and any front end that shows the message, probably use the old names too and still need a look. For tests, I don't need new assertions. The existing ones, renamed, already pin down the exact text of the "XLLCORNER" message, the path prefix, the clean slate after a good read, and the "cannot open for writing" text from a failed write.